Sending a notification e-mail needs its own mail record that repeats the server, port, sender, recipients, message and security already kept in the saved mail settings, and it also carries the password and timeouts. Callers copy fields across by hand. Sending should work straight from the saved mail settings, with the password and time limits given separately. Calling off a pass must still stop a send that is in progress.

This test fills a NotificationMail (server, port, from, to, body) and hands a no-argument lambda to PassWorker::Start, with an end callback that takes an exception_ptr. Other callers do the same, and some also set password, security and timeouts on that record. The benchmark's listener path even copies the port, server, sender, recipients and message into options by hand. I am reshaping the send around TMailSettings, the same type the options keep as Mail. SendNotificationMail takes the settings, a password string and a MailLimits. I keep the password and limits out of the settings because they are not mail fields that get stored alongside the rest.

PassWorker's work callback now receives a CancelFlag and the end callback takes nothing. So this test has to behave as a real pass does: it opens a ScopedCancelFlag on that flag inside the thread, so the send's waits see the call-off. Without the scope, the send would probably never notice it. Here I use an empty password and default limits. The test should still pin down that, once `waiting()` holds and the work is called off, the send ends with a failure, and how soon after the call-off it ends.